Packages cannot yet tie an application into the desktop. Users want an MSI or Debian package that registers the file types the application opens and the link schemes it handles, through `--file-type EXT:MIME[:DESCRIPTION]` and `--url-scheme SCHEME`. They also want extra launchers in the image through `--add-launcher NAME:MAINCLASS[:gui]`.

Long command lines are a burden, so options should also be readable from option files, split the way Java's tools split theirs. Each mistake in these values or files should be refused with one precise line, without the usage text, so users can fix it at once.

Other parts of the work define the three options and the MSI associations. In the option table, `--file-type`, `--url-scheme` and `--add-launcher` join as repeated options. On the MSI side, a ProgId is built from the name's letters and digits plus the extension, and one component holds the class values. What this test file has to pin down is how the values are read and what they imply. Today it covers only older options such as the Windows resources. It needs cases for desktop values and for option files, which is why it includes `OptionFiles.h`.

For reading, the parsed form should keep the extension exactly as given (`VTD` stays `VTD`) and lowercase the MIME type. Everything after the second colon is the description, so `A: b` survives with its colon. A file type without a description gets its text from `DesktopNames::fileTypeDescription`, which I expect to give "App document" for the default name. URL schemes are lowercased. A launcher is GUI only with a lowercase trailing `gui`, and its class name may contain non-ASCII letters and `$`. Any desktop value on a deb should set `package.desktopEntry`, since a file type or scheme is useless without a desktop entry to carry it. `DesktopNames::linuxCommand` should join the app and launcher names into `app-my-tool+2`: lowercased, spaces turned into hyphens, and `+` kept.

The refusals matter most, so I want one table of cases, each with its exact message. For every case I also check that `withUsage` is false. Some cases refuse the option by package type. With no `--type`, or with zip, the message is "only with --type msi, deb or rpm". I'll keep that text even though the help text names only msi and deb; the mismatch probably needs a look. Other cases refuse malformed values. These are a missing MIME type, an extension with its dot, a `x-scheme-handler` MIME type, and a control character in the description. That last one should be echoed as `?`, so the message itself stays one clean line. A scheme ending in a colon is also malformed.

Duplicates should be caught case-insensitively, because Windows classes ignore case. That covers extensions (`vt` and `VT`), schemes, and launcher names (`t` and `T`). A launcher name must not match what the image already has, in any case. That includes the main launcher (`APP`) and a folder such as `Runtime`. It must also be usable as a file name on Windows, which rules out `con`, and its class name must be a Java class name, not a path. On deb, two launchers whose commands collide (`My Tool` and `my-tool` both give `app-my-tool`) are refused, and the message names the command. `--add-launcher` with `--module` gets its own check. An extra launcher starts a class-path class, so it cannot go with a module.

Option files follow the Java tools' rules, and those rules have edges I want pinned. Any whitespace separates tokens, including CR LF and tabs. `#` starts a comment only at the start of a token, so `A#1` is kept. Single and double quotes group text, and adjacent quoted pieces join into one token, as in `--name="a b"c`. An empty pair of quotes gives an empty argument. Inside double quotes, `\t`, `\\` and `\"` are escapes. A backslash before a newline continues the line and drops the next line's leading spaces. Outside quotes a backslash is literal, so Windows paths survive. Text is decoded from UTF-8, and an empty file gives no arguments.

Refusals for option files carry the file name and, for quotes, the line where the quote opened. Both "line 1" and "line 3" are tested, so that counting across leading blank lines is fixed. Invalid UTF-8 is refused for the whole file, not for a line. All of these are usage errors without the usage text.